When a patch run adjusts form data, it reads the form data a second time from the working copy's bytes instead of using what was already read from the program. The two readings can disagree, and the work is repeated for nothing. The error message also blames "the working copy" when the form data cannot be read. Planning should use the one reading of the program that the run has already checked as unchanged, and fail with a plain message if that program has no readable form data. The patched-form check must never read past the end of a form blob.

Today `planFormDataChanges` takes the whole image as a byte span. It returns an empty plan if no change touches form data. Otherwise it calls `formdata::readFormData(image)` itself. Later, for each record whose size changes, it reads the record's 4-byte size field straight from the image at `record.offset` with the local `readLittle`. `verifyPatchedForms` uses the same helper to read the 2-byte longest-item length from a blob. That helper does no bounds check.

The run now owns a `Program` that is read once and checked with `checkUnchanged` before patching starts. Parsing the form data again here could give results that differ from what the scan saw. So the planner should take a `const formdata::FormData*` from the caller, and a null pointer means the program's form data could not be read. I keep the early return ahead of the null check, so a run with no form-data rows still works on a program without readable form data. The error now refers to the program's form data and no longer carries an inner error description, because the caller already has that information.

With no image available, I rebuild the raw size word from the record: `declaredSize` with the top bit set when `record.index` is present, which keeps the control-array bit as it was. Masking with 0x7FFFFFFF and the range check stay the same. I still need to confirm that the reader fills `declaredSize` with the low 31 bits only and that `index` is set exactly when the control-array bit is on. If not, the rebuilt word would differ from what is in the file. The data is const now, so `plan.forms` receives copies of the forms instead of moved-out ones. That costs a little, but the caller's data stays whole for anything that uses it afterwards.

In `verifyPatchedForms` I use `formdata::ByteReader` and drop `readLittle` altogether. A failed `seek` or `u16` no longer reads out of bounds. A failed `seek` is reported as a mismatch at once, and a failed `u16` falls back to 0 and is compared with the longest length like any other value. Callers of `planFormDataChanges` have to pass the program's form data, or null, instead of the image. The run that builds the plan probably gets that data from the `Program`, and the new `readFormData` overload that takes an already-read PE image and VB header lets the form data come from that one reading.

Tests should cover several cases. A null pointer together with a form-data change gives the Format error. A null pointer with only non-form changes gives an empty plan. A record in a control array keeps its top bit in the planned size update, and the new size is right for both positive and negative deltas. A longest-item offset at the very end of a blob is reported as a mismatch and does not overrun the blob.